The credential commands (storing, reading and clearing the session token, and storing, reading and deleting a provider's API key) all fail today with a "not available" error, so nothing can be kept in the system keyring. They should work against the credential store. Reading an item that does not exist should give null, not an error. Deleting a missing item should count as success. Real keyring failures should come back through the usual credential error text and name the item involved. A command with an unknown provider name should still start the credential store before refusing the name.

Each of the six command coroutines now does one thing: it returns `std::unexpected(not_available(...))` with its own name. No keyring code runs, so the frontend cannot keep a session or a provider key across runs. The pieces needed to do better are in place: the platform credential store with its entries, the `CredentialError` type with a fixed display template per kind, and the keychain layer. So this file can stop being a placeholder and call into that layer.

The two session commands and the two API key read and delete commands do the same work on different accounts, so I share it through two local helpers. `read_item` opens the entry for (service, account). It returns the password wrapped in a `json::Record`, or a null record when `is_not_found_error` says the item is missing. Any other failure becomes a `RetrieveFailed` error whose detail is "label: keyring text". `delete_item` treats success and not-found the same way and returns null. Other failures become `DeleteFailed`. The label is "session" for the session and `format_provider` of the parsed provider for keys. That way the message says which item broke without the caller adding context. A failure from `open_entry` itself passes through unchanged through `fail`, because it already carries its own kind and detail. Storing the session is short enough to write inline with `StoreFailed`. Storing a key goes through `store_provider_key`, so the keychain layer keeps whatever rules apply to provider keys.

Ordering matters. I could parse the provider first and return early on a bad name, which looks like the natural order. But starting the store has to be observable for every command, so I call `service_name()` into a local before `parse_provider`. That way even a refused name starts the store. I note this in a comment so nobody "optimises" it away. A parse error goes back as its own message, moved out of the expected, rather than wrapped in a credential kind.

I also drop the include of `shell/not_available.hpp` and include `credentials/keychain.hpp`, plus fmt and `<utility>` for `fmt::format` and `std::move`. I should check that the header declaring these commands still matches the signatures and return type. I should also confirm that `is_not_found_error` really compares against `kNoMatchingCredential` and not some other text.

Tests should use the in-memory store with `install_memory_store`. A round trip should store, get and clear a session and a key, checking the stored item directly with `item()`. A get on an empty store should give null. A clear or delete of a missing item should give null. Injecting a Get, Set or Delete failure should surface the keyring text behind the "session: " or provider prefix inside the right kind's template. An OpenEntry failure should come through without a label. Each command with a bad provider name should return the parse error while the `builds` counter still goes up. `install_failing_store` should show that a failed store start is reported.